The offset table that this program prints lets an outside reader inspect a running client's memory. It does not yet say where the chart's candle history or the market stream's state live. Without them, that reader cannot show the loaded candles or tell whether prices are live, still connecting, or stale after a dropped connection. The program should also report those.

Today the program prints one "key offset" line per field: update_id, last_price, interval, the order book's bids and asks maps, and the std::map internals. Each line comes from offsetof on BinanceClient, or for bids and asks on OrderBookData added to the book's offset, inside a GCC diagnostic push and pop. The client now has a StreamState that records whether the stream is Connecting, Live or Reconnecting. The reader needs it, along with the history vector, to say whether what it shows is current. So I print the offset of history, sizeof(Candle) and the offset of stream_state, and document each key in the header comment the same way interval is described.

For history, I note that the vector's first two words are the begin and end pointers. The reader then gets the candle count as (end minus begin) divided by candle_size, which is why the size has to be printed too. That word layout is probably the standard library's, and it is worth a check. stream_state is a std::atomic<StreamState>, which the reader will treat as a plain int with 0, 1 and 2 meaning connecting, live and reconnecting. I add a static_assert so the build fails if the atomic's size ever stops matching int, instead of the reader quietly getting a wrong value. A test should check that the reader decodes those three values and the candle count correctly from the printed offsets.